VectorEnv, Uct and Mcts each keep their own ShareCursor next to their ThreadPool, and each repeats the same restart-then-drain dance to hand out chunks of work. The chunked "own share first, then help" scheduling should be a single capability of the thread pool that each owner simply calls. Today the pattern is duplicated, easy to get subtly wrong, and the cursor has to be kept in step with the pool by hand.

Right now VectorEnv holds a ShareCursor rows_ sized from pool_.size(). Its private step_chunks(thread) drains rows_ into step_rows. Both step and step_start call rows_.restart(size(), kRowsPerChunk) before handing step_chunks to pool_.run or pool_.start. Uct and Mcts repeat the same shape, with a chunk of 1 per tree. I'm moving the cursor into ThreadPool as chunks_ and adding run_chunks and start_chunks there. Each owner then passes count, chunk size and a (begin, end) callback. That lets me drop rows_, step_chunks and the share_cursor include from this header, and the same members and includes from Uct and Mcts. start_chunks has to copy the work callback, because it outlives the call. reset can use run_chunks too, since restarting rows doesn't depend on which thread runs them. The static share helper moves over to ShareCursor.

A test should check that every item goes to exactly one thread in both the run and the start-then-wait paths. It should cover counts of 0 and 1, counts just around a chunk boundary, and chunk sizes 1, 8 and 64.